A restored save can carry any contents in the weapons state's blank radar record. The radar takes that record whole at every switch, so a corrupted one comes back as live radar state. Restore should reject a save whose blank record differs from the fresh one, treating it as damaged.

Today the restore check in weapons_in_range covers the weapon choices, the radar modes and the gun trigger time, but it never looks at radar_record_template. os_weapons_reset fills that template once at mission start with standby mode, range scale 40 and the cursor at rest. After that it is never changed, and os_switch_radar_record probably copies it whole. Because the record is supposed to be constant, a per-field range check would be weaker than simply comparing it with a freshly built one. For that, I move the template setup into a function that fills a given record and call it from both the reset and the restore check. Then I memcmp the saved record against a fresh one.

For a byte comparison to be sound, padding has to be deterministic. So the blank builder memsets the record first, and the reset memsets the whole weapons state instead of assigning {}, which may leave padding unspecified. The header needs the radar_record type, and the implementation needs cstring. In the restore test, I add a case that sets contact_count to 1000 in the template and expect the save to be refused as damaged, alongside the other out-of-table fields.